Each output format (the DDS stream, the FS texture file and the ACE file) writes its own header, length words and filler in its own place: some in the engine's settings record, some in the exported entry points. The engine should only produce levels, and each container format's writing should sit in one place that does not depend on the engine's per-call context. The bytes each export writes must stay exactly the same.

Today the encode settings header carries a LevelCallback alias, a ByteSink* output field on EncodeContext, and an inline WriteOutput that writes to that sink when one is set. The engine uses that path to emit DDS: the DDS header declares a WriteDdsHeader that takes an EncodeContext, so the container depends on engine state. Meanwhile the exports format the FS header and the ACE length words and filler themselves, and BmpTextureSink writes with fwrite. I will move the DDS header into a container area with no engine include. CompressImage then passes a callback straight through when it has one. Otherwise it wraps the output, or a null sink when there is none, in a DDS writer and feeds each level to it. Dropping the output field also drops WriteOutput, which other engine code probably still calls and needs a look.

LevelCallback is still used by EncodeToSink and CompressLevels. So its definition has to move somewhere they can still include, and the functional include goes with it. I am keeping the ACE level state in ExportState because it must survive between calls. Tests should compare whole files byte for byte, old against new, for DDS, FS and ACE. They should also pin down that a null output still runs the encode, that the FS header is written even when the engine refuses the image, and that lastLevel only moves when a level is actually written.